The test helper header has a REQUIRE_TEST_SERVER macro whose line-continuation backslashes do not line up with the column the project's formatter produces. Other sources are also being brought into line with the formatter's output. Please make this header conform too, so a formatting check passes cleanly and later edits don't churn whitespace.

REQUIRE_TEST_SERVER is a do/while(0) macro. When TestServer::available() is false, it calls FAIL() if RAVELLE_REQUIRE_TEST_DB is set and GTEST_SKIP() otherwise. Its trailing backslashes are padded to a column that the current longest line, the FAIL() message line, overruns, and that is narrower than what the formatter now produces. The same formatting pass is changing other files too: brace placement on function definitions, two-space trailing comment spacing, and long string literals split. That looks like a shorter-than-final column limit being replaced by a wider one, with macro continuations aligned to it.

I will only repad each continuation line so the backslashes sit where the formatter puts them. The tokens, the env var name, the messages and the fail-versus-skip order all stay exactly the same. The result has to match the tool's output rather than hand alignment, or the check will flag it again. Nothing needs a new test. It is enough that the suites still build and that the skip and fail behaviour around a missing server is unchanged.